The configuration dialog puts every page in one row of tabs. With this many pages, most captions scroll out of sight, and finding a page means paging through arrows. Users want every page caption visible at once, down the side of the dialog, so any page is one click away.

Right now Tfrm_Config adds every entry of kConfigPages as a tab of pctrl_Main and puts that widget straight into the dialog's vertical layout. The comment I'm writing puts the count at seventeen pages, which is too many for one tab row, so the bar scrolls. I could rebuild the page host as a QStackedWidget. The page table and the rest of the dialog are built around pctrl_Main as a QTabWidget, though. So I keep it, hide its tabBar(), and put a QListWidget, lst_Pages, next to it in a horizontal layout. The list gets the same captions, added in the same loop, so rows and tab indexes match. In the header I add the member and a forward declaration of QListWidget.

The two widgets have to stay in step both ways. The list's currentRowChanged drives setCurrentIndex, and currentChanged sets the list row back, so code that switches pages by index still updates the list. Re-entry should end, because setting the row it already has probably fires no new signal. That is worth pinning in a test: picking a row switches the page, and switching the page moves the selection. The list gets a fixed width taken from sizeHintForColumn(0) so the longest caption fits. It starts at row 0.